The JSON journal listing gives only the individual runs. Someone checking repeat measurements of a sample has no summary of how each sample's results compare and no way to spot an outlier. The listing should also carry, for each sample among the listed runs, its series of results, with outliers flagged.

Right now `list` in the journal JSON code wraps the run summaries in an object whose only key is "runs". The journal window is about to show a sample's series for the selected run. It gets that series from `SampleSeries::of` and marks outliers. The JSON listing should expose the same figures, so scripts don't have to compute them again. I'll reuse `SampleSeries::of(runs)` and `SampleSeries::toJson` and put the result in a second key, "series", next to "runs". I won't build the statistics here. The series is derived from exactly the runs being listed, so filters like --since apply to it too.

The existing test that checks the keys has to expect both "runs" and "series", and the header comment has to be updated. A new test should cover the following. There is one series per sample, in the order the samples first appear. The unit is the one most results have, and a tie goes to the newest run's unit. The outlier is flagged and counted. A run without a sample gives no series. Values that can't be computed come out null.